The chorus, delay, echo and DJ echo filters are not part of the shared invariant suite the other library filters go through: identity, names and labels, in-place processing, block partition, add mode, clone and no allocation in steady blocks. Their display texts are not pinned either. Nothing checks that a render thread and a control thread can work on one filter at once. Adjusting parameters, resetting, or stopping and starting during processing must never disturb a block in flight. I want these filters covered, and that concurrency covered for every filter, so that sanitizer builds catch regressions.

Today `Filters()` lists each library filter with its name, factory, four-char code, parameter names and labels, the label past the last index, and whether output is independent of block size. `Prepared` seeds `rand` and sets every parameter to a value spread between 0.25 and 0.75 before `StartProcess`. The in-place test runs 1500 samples of noise, and the partition test runs 2000 samples against block sizes 1, 7 and 512. That is enough for memoryless filters. For delay-based ones, mid-range parameters probably mean delays of tens or hundreds of milliseconds, so echoes and feedback would never show up within the samples compared. The invariants would pass without testing the delay lines at all.

So each filter needs a way to pick its own test parameters. I am adding a `params` vector to `FilterInfo` that defaults to empty, and `Prepared` falls back to the existing spread when it is empty. Existing entries then keep their exact values. The new entries choose short delays, high feedback on Chorus and Echo, and fast LFO sweeps, so that the tails wrap within a few thousand samples. I considered making the inputs much longer instead. The partition test runs at block size 1, though, and a second-long input there would be slow while still not guaranteeing that feedback is exercised. I also raise both input lengths to 3000 so the entries have a little more room. Keying special values on the effect name inside `Prepared` would work, but it hides the choice away from the entry that owns it.

There are edge cases. `Prepared` indexes `info.params[i]` for every parameter, so a non-empty vector must have exactly `GetParameterCount()` entries. Chorus has nine, Delay three, and Echo and DJEcho five each. All four are marked `partitionFree`, which claims that LFO and delay state advance per sample rather than per block, and the partition test will hold them to that. Their outside label is the empty string rather than nullptr. Chorus's rate label is lower-case "hz", and the identity test will pin that. DJEcho follows a tempo, and here it gets no tempo reference. Its default behaviour without one still needs a look, including the "200" expected for Delay A at 0.1. Delay A at 0 should read "Off" for Delay, and Delay B at 0 for Echo and DJEcho.

The new `ThreadsRenderAndControlTogether` test prepares a filter and renders 400 blocks of 256 samples, alternating the replace flag. Meanwhile a second thread sets random parameter values and reads their display texts, resets every eighth step, and stops and restarts processing every sixteenth step. It asserts only that `ProcessBlock` succeeds. Its real job is to let ThreadSanitizer and AddressSanitizer see any state freed or cleared under a running block. It divides by the parameter count, so every filter in the list needs at least one parameter, which holds for all of them. It uses a fixed-seed `mt19937` rather than `rand`, because `rand` is shared state that the render side may touch.

Other things have to change alongside this. The test includes the new headers plus atomic, random and thread. The other test registry gets matching entries, with DJEcho given a tempo there. `StereoBlock` gains a const `Channel` overload for code reading a const block. The build probably has to link the new filters into the test target, which I will check.

Beyond the invariants, the display cases should pin the text formatting at several points per parameter. That covers boundaries such as layer counts of 1 and 4, the "100." at full Chorus delay, the decibel feedback on Echo, and the mix readouts of 0 and 100. A change to scaling or formatting then shows up immediately.